Loading, saving and creating a jigsaw currently put their error message on screen themselves, from inside the work, and then only report true or false. The caller cannot choose when or how to show the error, cannot pass the text on, and the tests have to read the message from the fake window. These operations should instead hand back their outcome together with the full message: the same wording naming the file and reason as today. Nothing should be shown while the work runs. The caller then decides what to display.

Today `jigsaw.Load` and the save and create paths return a plain bool. When they fail, they push their text into the window before returning. The load/save tests check this through `window.messages`. They assert exactly one entry and compare it to texts such as "File %1 could not be written. The disk may be full, read-only or off-line.", "File %1 could not be loaded. " followed by a reason, and "File %1 could not be read. " for a missing file. The bool says only that something went wrong. The explanation has already gone to the screen as a side effect. A caller cannot hold it back, reword it, or show it after cleanup.

The core code will return a result value that carries success or failure plus the message. I'm calling it `TJigResult`, with `TJigResult::success()` and `message()`. I considered keeping the bool and adding a "last error" string on the jigsaw, but that is hidden state. It would also make every caller remember to read it at the right moment. A returned value keeps the outcome and its reason together. The work itself then stays silent, and the caller shows the message.

For the tests, the fixture helpers `makeJigsaw`, `openNewGame` and `resume` change from bool to `TJigResult`. They pass through what `Load` and the save path give back. `openNewGame` still ends with `return true;` on one path, so the type probably needs to accept a bool, or that line has to change. I will check which. The tests use `EXPECT_FALSE(loaded)` and `ASSERT_TRUE(openNewGame(jsm))`, so the type must also test as a boolean in gtest's checks.

In the failed-save loop, the local `saved` starts as `TJigResult::success()` instead of `true`. This matters for cases that never reach the limited write, so they keep a value meaning "not failed yet". Each failing case must now leave `window.messages` empty. `saved.message()` must equal the full "could not be written" sentence with the target path. Alongside that, the test still checks that the old file's bytes are unchanged and `jigsaw.Modified` stays set.

The damaged-file cases keep their board checks. Mode returns to `jmChoose`, and pieces, mask sheet and picture are empty. `JigHeader` also stays byte-identical to its value before the load. The message checks move to `loaded.message()`, with the same prefix and the per-case reason text. The missing-file check after the loop moves the same way. The `window.messages.clear()` before it is no longer needed, because nothing is ever added. The scale-beyond-limit test keeps its `jmChoose` check and reads "could not be loaded" from the result. `AFailedNewJigsawShowsTheMessage` keeps its name, but now checks that the message is in the returned value and not in the window.

What the tests must pin down is twofold. No failure puts anything in the window during the work. The returned message keeps the exact wording and file name the user saw before, because the caller will display that text unchanged. Outside this file, every caller of `Load` and the save path has to be updated to show `message()` when the result fails. Otherwise the errors would silently disappear for users. I still need to go through those call sites one by one.